When a run starts from the Q-matrix equilibrium and a rate is not a finite number under the stimulus, the solve goes ahead anyway and can leave nan values in the occupancies. The run should instead stop at once with the same error a normal run gives, naming the offending rate and changing nothing.

Right now runRatesUsable builds its error text inline with snprintf into a 300-byte buffer and pops it up. In simulate, when CALCEQUILPROB (or WAVEEQUILPROB for waveform fitting) asks for an equilibrium start, the code calls SolveQ(0, 1) and only looks at SOLVEQ_NOT_UNIQUE. So a rate that overflowed or came out NaN goes into the equilibrium solve without any check, and the run carries on from whatever that produced. SolveQ is gaining its own refusal: it already shows the error popup and returns SOLVEQ_RATE_NOT_FINITE before it copies anything into q_probabilities or TkiSonoff.

In simulate I'll keep SolveQ's status and return straight away when that bit is set. I won't show a second popup there, because SolveQ has already shown one. Both paths should produce the same text, so I'll replace the inline snprintf with the shared rateNotFiniteMessage(from, to). That also removes the fixed buffer. A test should cover overflow at both voltage signs, a NaN stimulus, and infinite or NaN typed rates. For each it should check for exactly one "! Error" popup with the exact message and that the occupancies are untouched.